Two test files each define their own terminal host that passes every log line to a test's hook. The copies have already drifted apart in constructor shape and in how they hold the hook. Tests should share a single definition so they stay consistent.

Today the FUSE carrier test has a `HookedHost` taking one stream, used for both output and errors, and it keeps its `std::function` hook by value. The run-batch test has its own `HookedHost` taking separate out and err streams, and it keeps only a const reference to the caller's `std::function`. That works only while the caller's function outlives the host. Both override `show_log_line`, call `TerminalHost::show_log_line`, and then call the hook if it is set. They are the same idea written twice, and already inconsistent.

I'll move one definition into a shared app header, `app/hooked_host.h`, and include it from both tests. I'll take the two-stream signature, because it covers both callers. The FUSE test then passes `out_` twice, which keeps its current behaviour of sending output and errors to one stream. I'll probably store the hook by value, so no caller depends on the lifetime of its hook. The now-unused `<functional>` include can leave the run-batch test. Existing tests should still pass unchanged. They should confirm that each log line is still printed and still reaches the hook, and that an empty hook is skipped.